A member access site caches the cell it found for one object. When objects that take turns at the same site have the same property names, the site misses on every switch and falls back to a full name search. That is slow in the common loop where many objects of one constructor are read and written at one site. I want objects whose names were added the same way to share what a site learned, so a lookup found once holds for all of them. Results must stay exactly as the plain search gives.

Today FindOwnCell, when a site has no remembered cell for this object, calls object->FindCell by name and remembers the result against that one object. Each new object therefore pays a fresh search, even when its cells carry the same names in the same order as the last object's. CellList tracks a global layout counter for removals and insertions, but nothing describes the sequence of names itself.

I plan to give each CellList a shape pointer. It starts at the shared empty shape and grows through a per-shape map of transitions on every Append. InsertBefore, InsertAfter, Unlink, MoveBefore and Adopt clear it to null, because the order can no longer be derived from appends alone. DeleteAll and TakeAll reset it to empty. Shapes are capped by kMostCells names and a total of kMostShapes, past which With returns null and lookups fall back to search. With that in place, the site stores the shape and the position of the first matching cell, or -1. For an object of the same shape it walks that many links, which is cheap because a shape has few cells. Shapes live in a deque so the string_view keys in the transition maps never move.

The unit test should pin down the following. Two lists given the same names in the same order share a shape, while a different order or a prefix does not. Reassigning an existing name keeps the shape. Unlinking and then appending leaves no shape. DeleteAll returns the empty shape. A list with kMostCells names still has a shape, and one more name drops it. Script-level tests should check that alternating objects at one site give the same answers as the plain search.